The command-line tool's stop handling only builds on POSIX systems: Ctrl-C, termination and hangup are caught with sigaction. A Windows port of kd4410ctl needs those stop requests caught there too, so that a running watch can end cleanly on either platform.

Today CatchStopSignals installs an extern "C" handler with sigaction for SIGINT, SIGTERM and SIGHUP. The handler stores true into a lock-free atomic flag, and StopAsked reads that flag from each unit's thread. sigaction and SIGHUP do not exist on Windows. There, stop requests probably come through a console control handler. So this file cannot stay as it is in a portable build, and the same POSIX dependence shows up elsewhere: getpwuid, gethostname, getpid and isatty in the recorder and the tool.

Rather than wrapping this file in preprocessor branches, I am moving the OS-specific part into a platform console layer. That layer takes a reference to the flag and wires up whatever mechanism the OS has. This file keeps owning stopAsked and StopAsked stays unchanged. The platform implementation still needs a look: on POSIX it should keep the same three signals, and on Windows it should set the flag from the control handler. I am dropping the is_always_lock_free assertion here; whether a similar guarantee belongs in the platform code still needs checking. A test should confirm that after a simulated stop request StopAsked returns true, and that it is false before one.